The particle render paths for the single emitter, snow and rain each carry their own copy of the same walk over the linked list: guard checks, fitting quads into the vertex buffer's free room, and drawing. They should share one routine so fixes to that logic land in one place and the copies can't drift apart.

Today CSingleEmitter::Render checks for a null or empty list and a null cursor. It then asks ParticleQuadRoom how many quads fit from *quadCursor, gets the write pointer from ParticleQuadAt, and walks pHead while count stays under room, building one billboard per particle at v + 4 * count. It finishes with DrawParticleQuads with advance set. CSnow and CRain repeat this almost word for word, and only the per-element quad differs. I'll add a header template, DrawListQuads, that takes the CLL list, the buffer, the texture, the cursor and a callable. The callable gets the element and its four-vertex slot. Each Render keeps only its per-element quad code, ending in its BuildQuad call, in a lambda.

I'm choosing a template over a virtual per-element hook because the element types differ (tagSPARTICLE, tagSNOWFLAKE, tagRAINDROP) and the lambda inlines cleanly. The early returns, the room clamp and the cursor advance must behave as before. Render still returns 1 on every path. A test should pin truncation when the list is longer than room, no draw when room is zero or the list is empty, and the cursor growing by the drawn count.